Unlabelled key/value edit cells ("Key 1", "Value 1" and so on) can be named only through a separate lookup in the host session. The general control lookup should find them too, so every caller sees one consistent set of names per page.

Right now the session resolves names through two paths. `setControl` asks `panel_->findControl` and, if that fails, falls back to `findPageCell` on each shown page. `pagesText` gets labels from `pageLabels` in the page-labels module, tries `findLabelledControl`, then `findPageCell`, and prints an empty value when both miss. Because grid-cell naming lives apart from `findLabelledControl`, any other caller of that function cannot reach the Key/Value cells. I'll move grid naming into `findLabelledControl` itself as a last resort, tried after buttons and labelling statics so a real label still wins. `pageLabels` goes next to it and lists the same grid names.

The session then needs a single lookup, and the include and the `findPageCell` fallbacks go. I still have to confirm that `panel_->findControl` goes through `findLabelledControl`; if it doesn't, `setControl` stops finding cells. `pagesText` now passes the lookup result straight to `controlValue`. That should never be null, since every listed label resolves, but I'll check that `controlValue` copes with null. A grid cell is a custom edit no label targets. Column rank 0 gives "Key", any other column gives "Value", and rows are numbered by distinct top positions. Tests should set a "Value N" cell through `setControl`, check that `pagesText` lists the Key/Value names with their values, and check that a labelled control is never renamed as a cell.